When adding a stream to the last output fails partway, output files that share that context are left stale. The creator may already have attached the stream before throwing, so the shared copies stop matching their owner. They should stay in sync even when an error is thrown.

AddStreamToLastOutput finds the owning, non-shared TOutputFile for the context and calls the member creator on it. Afterwards it copies the owner over every other file with the same Ctx and marks each copy Shared. If the creator throws, that copy step never runs. A creator can fail after it has already added the stream to the owner, and then the shared entries keep an older snapshot. Whatever catches the error then sees outputs that disagree about their streams.

I'm putting the copy loop in a local lambda. I'll run it in a catch-all handler before rethrowing, and again on the normal path. That is simpler than a scope guard, and the exception still propagates unchanged. The "at least one output file" failure happens before any creator runs, so that case is untouched. A test should make a creator throw after it appends a stream, then check that every shared file with that Ctx matches the owner and that the exception still reaches the caller.